Nothing pins down the order of the hourly supply step: whether the trains top up from a company holding within reach before or after the hour's issue to units. That order decides where the fuel comes from each hour, so a reordering would quietly change supply behaviour with no test failing. The wanted behaviour is top-up first, then issue, so that whatever one hour issues is made good from the holding at the next.

In hourly_upkeep the trains both collect from holdings within reach and issue fuel to units, and the ordering between the two is what I want locked down. Collecting first means the trains are already full when the first hour issues, so nothing is drawn from the holding; each later hour the holding pays for the previous hour's issue. I'll build a scenario around a Town holding, Brenz, with 5000 L of diesel and a dry tank platoon beside it. Per the comment I'm writing, a dry tank platoon draws 25 points of its 4000 L an hour, which is 1000 L. Walking the hours from minute 420 to 660, the trains should sit at 29000 after each issue, the town should fall by 1000 from the second hour on, and the tank's fuel should climb 25, 50, 75, 100. At the last hour the tank is full, so nothing is issued, and the trains return to 30000 from the town's last 1000 L.

A table of hours under SCOPED_TRACE keeps each expectation tied to its minute. I'm comparing the trains' stores and the town's diesel with EXPECT_DOUBLE_EQ and the fuel exactly. The closing hour matters most: it shows that a full unit takes nothing while the trains still make good the previous draw. I end with check_world so the bookkeeping is shown consistent once the hours are done. If the current code issues before it collects, this test will say so, and the step will need reordering.